An exported page count that begins with a TAB or CR is not prefixed with a quote today. Some spreadsheets drop that leading character and then run what follows, such as "=1+2", as a formula. Such cells should be guarded the same way "=", "+", "-" and "@" already are.

The guarded helper in the export code quotes a cell only when its first character is one of "=+-@". A cell like "\t=1+2" or "\r=1+2" passes through unchanged. A spreadsheet that strips the leading control character then sees "=1+2" and evaluates it. The fix is to add TAB and CR to that first-character set. I am not trimming the whitespace or searching deeper into the cell, because the rule stays "look at the front, prefix a quote", which matches the existing cases and keeps the check a single character test. Cells with an "=" later on, like "a=b-c", must still come through untouched.

In the test table I add "tab first" and "CR first" rows. Each expects the quote before the control character in the guarded cell. In the third column the control character shows up as a blank, giving "' =1+2", probably because that output turns control characters into spaces. I should check this against the code that produces that column. The rows pin down that the quote is added and that the rest of the cell is kept. The probes test also feeds a tab-led formula into the PageRank scrape and expects a failure, which is a separate concern.